A large ADIF log that goes past the classic load limits cannot be worked on today. The document can only be filled from a whole parsed file, so the command-line tools, statistics among them, cannot handle such a log a slice at a time. The document should be able to hold one batch of a log at a time. It should show the whole log's columns, and its checks and its output should behave as they would for the entire log, so that huge logs can be processed within bounded memory.

Today `LogDocument::fill` takes only the `AdifFile` and a `Progress` pointer. It reads the column count from `file.fieldCount()`, the row count from `file.contactCount()` and the headings from `file.fieldNames()`. That suits a whole-file load, where the file is the truth. For a batch it is wrong. A batch may carry only a leading part of the whole log's field names and only its own records, and its grid would then come out narrower than the later batches need. So I want `fill` to take its column names and record count from the caller. `fillFrom` will pass the file's own names and count, and a new `fillFromBatch` will pass the whole log's columns and the batch's record count.

`fillFromBatch` sets the text encoding and the document counts first. It checks no size limit, because the caller has already decided on the whole log. It keeps the existing behaviour for `std::bad_alloc`: reset and report TooBig. It passes no progress object. Column summaries such as status, data type, blank template and field name should come from a shared whole-log table that the caller installs, not from the batch's rows. `reset()` must drop that table so a later ordinary load does not inherit it.

The loaded cells refer to the batch's text. Tag offsets are probably file-wide, so reading a loaded value must subtract a base offset. The column accessors still need a look to confirm they consult the whole-log table. Tests should pin down four things. A batch with fewer field names still gets every whole-log column heading. Row counts follow `records`. Values read correctly through the offset base. After a reset, the whole-log columns no longer apply.